The concrete grade presets fill fc, fcu,k and Ec but never touch fcu. That is now a problem, because the descending-branch law refuses an fcu above fc. If a user picks a weaker grade, or switches a zone to the descending law, the stale fcu can make the form reject its own defaults.

When a grade is applied, fcu should be filled as well. For the descending law it should be a sensible fraction of fc; for any other law it should equal fc. Switching a zone to the descending law should replace an fcu that would make the line rise, but keep a valid lower value the user typed.

Today `preset_texts` builds role/text pairs for a concrete zone from the grade row: FC from the standard or design strength, FCUK from the grade number and EC from the modulus. FCU is left as whatever text the control already holds. Elsewhere the descending law (kernel `FiberLaw::ConcreteDescending`) is gaining a bound that fcu may not exceed fc. Any fcu left over from a stronger grade, or one filled for another law, can therefore be refused even though the user only picked presets. The fix belongs where presets are written, so the form stays self-consistent.

I'll keep fc as a double instead of formatting it straight away, and add FCU to the concrete values. To choose the value I look up the zone's selected law through `in.law_code(zone.selector, law_count(zone.family))` and check its kernel with a small `is_descending` helper built on `find_law`. For the descending law fcu becomes a fixed ratio of fc (0.85, per `kDescendingUltimateRatio`); for other laws it is simply the strength text. The ratio times fc is rarely a short decimal, so I round to hundredths with `std::round` before `format_exact_fixed`. That rounds halves away from zero. The comment notes that 0.85·19.1 lands just below the half in binary, and scaling by the ratio times 100 before rounding still gives 16.24. I'm putting that logic in `descending_fcu_text` so a second entry point can reuse it.

That second entry point is for law changes. `law_choice_texts` returns nothing unless the new code is the descending law and fc parses as a positive number. It keeps fcu when it parses and is strictly below fc. Otherwise, whether fcu is unparseable, above fc or equal to it, it proposes the descending value. Replacing fcu = fc is deliberate: that value is almost certainly what a non-descending preset wrote, not a chosen plateau. The headers need declarations for both functions and the ratio constant. The form code that reacts to the law selector also has to call `law_choice_texts`; that caller still needs a look.

Tests should pin several things. A descending-law preset for a grade with fc 19.1 must give fcu "16.24". A non-descending preset must give fcu equal to fc. For `law_choice_texts`, with fc 27.5, a user value of 13.75 must be kept, while 100, 27.5 and empty text must each be replaced. Choosing a non-descending law, or having an unparseable or non-positive fc, must return nothing.